Some source files do not match the project's formatting style: long lines overrun the column limit, includes are grouped inconsistently, and the own-address field table is aligned by hand. Bring them into line so the automatic format check passes and real changes stand out in review.

In LoadOwnAddress the array of QString pointers is aligned by hand. Its column padding does not match what the formatter produces when it lays out the two initializer rows as aligned columns. The code reads the address row with id=1 and copies columns 1 through 14 into a1…a10, ust, land, frei and paypal, in that order. Only the padding between the entries changes, so the order, the count of 14 and the q.value(i + 1) offset all stay the same, and the behaviour cannot change.

I will not hand-tune the spacing. I am letting the formatter decide it, as I am doing in the other files. There it wraps lines that are too long, joins short conditions back onto one line, and moves a file's own header or gtest to the top of the includes. No new test is needed. The existing tests that load the own address should still pass unchanged, and I probably want to re-run the formatter afterwards to confirm it leaves this file alone.